If a step inside a transaction throws and the caller catches the error and goes on, the commit behaves differently depending on the engine. On SQLite the other steps are kept. On PostgreSQL everything is rolled back without any report. A failed step should doom the transaction, and its commit should fail on both engines, so callers cannot lose or half-save work without noticing.

Right now a db::Transaction commits whatever the engine will accept. On SQLite, a statement that fails (for example a duplicate insert into scratch) fails alone, so commit() keeps the other inserts. On PostgreSQL the failure aborts the whole transaction, and the later commit probably ends in a rollback that nobody learns about. I want one rule for both: once any exec inside an open transaction throws db::Error, that transaction is marked as failed, and commit() throws db::Error instead of committing. I would rather track this in the wrapper than depend on each engine's own behaviour, because neither engine gives this rule on its own.

The test inserts "e", tries a duplicate "e" and catches the expected db::Error, then calls commit() and expects it to throw as well. It then checks that scratch is back to zero rows. That count shows the first "e" did not survive, which is the SQLite case. The flag has to be cleared when the transaction ends so the next transaction starts clean. The case that follows in the test runs a fresh transaction, and the existing rollback-on-destruction path must still work after a failed commit.